The cc-graph provider can give a Common Crawl link-popularity band. It cannot give a referring-domain count, though. The Links page and the Alexa backlinks column always say it is not configured, because the ranks file has no such counts. Only the domain graph's edges have them. I want a way to import a Common Crawl domain graph (its vertices file plus its edges file, either as local paths or as addresses, plain or gzipped). It should count how many domains link to each domain and store those counts. It should follow the configured max_domains limit, and it must say honestly when the counts are partial or cut.

Today ImportRanks handles everything in one body. It opens the file or HTTP stream and feeds a Decoder. It splits the decoded text into lines and hands each line to LineParser, which strips a trailing CR. It stops once the builder reaches max_entries, and then works out completeness, writes the table and explains any truncation. The helpers a graph import needs are all buried in that one path or in LineParser::CcRanks: the streaming, the tab splitting, and turning "com.example.www" back into a domain. A referring-domain import has to read two sources, edges first and then vertices, so copying the function is not an option.

I will pull the streaming out into StreamLines. It takes a per-line callback that can return false to stop, and it reports lines, overlong lines, bytes, error, complete, stopped and cancelled. Line counting and CR stripping move into it, so LineParser loses lines_. Tab splitting becomes Fields and reverse-host decoding becomes Unreversed, so CcRanks can share them. The tail of ImportRanks becomes Finish: write the table, then set the error text that explains an incomplete table. ImportRanks stops being special-cased. Its callback sets cut when the builder is full, and that cut text is passed to Finish. One small behaviour change comes with this. A missing local file now ends up in the same error path as a failed download instead of returning early, and decoder errors get the source prefixed.

ImportCcLinks first streams the edges and counts the in-degree per target in a vector indexed by id. It skips self-links and malformed lines, and it caps target ids at 1<<29 so that one damaged line cannot force a huge resize. Comments and blank lines are not counted as skipped. Ids start at 0, so ParseId accepts "0" before falling back to ParsePosition. Sorting the counts to apply max_entries would double the memory. Instead LeastCount bisects a threshold, counting how many domains reach each candidate value; the skewed distribution keeps the number of bisection steps small. Then the vertices are streamed, and each plausible domain whose count reaches the threshold is stored. Targets that have no vertex simply name nothing, and a listed vertex with a count of 0 is not stored at all.

The completeness rule matters to the provider. The table counts as complete only when both streams completed and no threshold was applied. An edges file that broke off undercounts every domain, so its error wins over the state of the vertices, and a "truncated" note is used when the vertices carry no error. If the edges yielded an error and no lines at all, I fail outright. Cancellation returns "cancelled" from either phase.

Around this, RankKind gains CcLinks, and RankFile maps it to its own file. The cc-graph limit lookup moves into CcLimit so both Common Crawl imports use it. RunImport takes a vector of sources, wants two of them for cc-links, and explains the usage otherwise. The command-line parsing and the provider, which has to read the new table and report "at least" values for an incomplete table, also need updating.

A test should pin down several things with a small gzipped vertices and edges pair. A full import should give exact counts, including an id that has no vertex and bulk sources, and the skipped total should cover self-links, bad ids and a non-vertex line. The domain lookups should work, including the www and reversed-case forms. A limit of 1 should keep only the top domain and leave the rest unknown rather than 0. An edges file cut in half should still write a table, marked incomplete, with a "truncated" error.